The source no longer matches the project's updated formatting style. Some statements run past the line length, and layout is inconsistent across files, so every formatter run or edit brings unrelated whitespace churn into reviews. The whole code base should follow one style with no change in behaviour, keeping future diffs limited to real changes.

In this file, two statements are too long for the revised line limit. One is in bandLine, where the selected band's number and its frequency in MHz are appended to the line. The other is in channelText, where the CTCSS number and its ctcssText rendering are added. The neighbouring DCS and TX mode lines already fit, so they keep their layout. I break each long statement after the compound assignment operator and put the whole expression on the next line. That matches how the formatter wraps similar statements elsewhere, such as the seconds computation in rescuePath, which is being reformatted at the same time. Across the other files the same pass also puts a single space before trailing comments and closing namespace comments, and folds short template declarations onto one line.

Nothing here changes the text produced. The concatenation order and the literals stay exactly as they are. Existing tests of the band line and channel text output should therefore pass untouched. If a format check runs over the tree, it should also come back clean afterwards.